Opening, enumerating and describing databases all rely on one in-memory copy of the whole databases table, and that copy is reread in full whenever it goes stale. With a handful of databases this is cheap. With tens of thousands, a single create or delete elsewhere, or a record write before a describe, makes the next call read every row. Each of these calls should cost about the same however many databases the store holds. Another process's changes must still show within the stamp lifetime, and this process's own changes must show at once.

Today `Catalogue::Current` keeps one process-wide `shared_ptr<const Catalogue>` behind `g_mutex`. It reuses that copy while the store says it is fresh, using `DatabasesFresh` for `kNames` and `Fresh` for `kWhole`. Otherwise it takes a read lease and calls `LoadDatabases`, which pulls every row into `entries_` and builds a name index. `ByOid`, `ByName` and `After` then answer from memory. The problem is the reload. Any change to the databases makes the next open or enumeration step read the entire table. Any record write does the same for a describe, because record counts, sizes and times live in the same rows. The cost grows with the number of databases, not with what the caller asked for.

I want each call to be one indexed query, with only narrow caches on top. Opening by name goes through a name-keyed table of `NamedDatabase` results, each stamped before its query ran and served while `DatabasesFresh` holds. Record writes leave that freshness intact, so a busy board keeps opening without a query. A "not found" result is kept too, so repeated opens of a missing name stay cheap. The table is bounded: when it reaches `kMaxNames` it is simply cleared. That is cheaper than tracking recency, since a dropped name costs one indexed query to look up again. Lookups by oid and by name, and the batched read after an oid, need matching methods on `Connection` (`DatabaseByOid`, `DatabaseByName`, `DatabasesAfter` with a type and a limit). Those still need writing and checking against the schema's indexes.

I am not patching the whole-table copy to refresh more cleverly. Any version of it still has to be rebuilt from the whole table on some change, and that is the case that hurts. A global oid cache would go stale on every record write. Describing is different, because a catalogue listing describes each database right after enumerating it. So I keep the last batch an enumeration read in a thread-local, and `DatabaseWithOid` answers from it only while `Fresh` holds, since a describe reports counts that writes change. A thread-local, rather than shared state, also means no lock on this path. Other threads fall through to the per-oid query.

Enumeration keeps its own read-ahead on the walk. The walk tracks the batch, its position, and a row count that doubles up to a maximum. It serves from the batch while `DatabasesFresh` holds. When the batch runs out or goes stale, it reads again after `walk->last`, so a deletion or creation mid-walk neither repeats nor skips what was already handed out. `CeOpenDatabaseEx` can no longer take the generation from a catalogue's stamp. It reads `Store::Instance().generation()` before the lookup, so a change during the lookup shows as a newer generation rather than hiding one.

The fork handling stays. The name table's mutex must not be inherited while locked, so `pthread_atfork` is registered when the singleton is built, and the singleton is leaked on purpose so it outlives every thread. In the child the generation changes, so whatever the table holds reads as stale. `Describe` moves onto the entry, and row decoding becomes `DatabaseEntry::From`, shared by the one-row sink and the batch. The header's documentation of the old `Catalogue` gives way to a description of these freshness rules.

The test should pin the cross-process guarantee for each cache. The parent first enumerates, describes and opens by name so that every cache holds a copy. A forked child then writes a record to one board and deletes the other. After waiting twice the stamp lifetime, the parent should see the deleted board fail to open and drop out of enumeration, and it should see the new record count when describing. It must check this both on the enumerating thread, which may answer from its batch, and on a thread that did not enumerate.